For Each over an array, or over a value that is already an enumerator, does not hand the loop a properly owned enumerator, unlike the _NewEnum path. The enumerator can be freed too early or leaked. Every kind of source should give the loop an enumerator it owns and releases exactly once.

enumeratorFor has three ways to produce an enumerator. For an array it copies the items into a new ListEnumerator. For an object that is already an Enumerator it returns e->clone(). Otherwise it calls _NewEnum. The first two return the fresh object without an addRef. The caller probably releases what it gets back once the loop ends. If fresh objects start with no reference, the array and clone cases then lose a reference they never had. I still need to confirm that the _NewEnum path already returns one held reference, and that the For Each code releases exactly once, including on Exit For and on error.

I considered changing the return type to ObjectPtr<Enumerator>, since ObjectPtr already exists. That would touch every caller, though. Instead I keep the raw pointer, addRef in the array and clone branches, and state in the header comment that the result holds one reference the caller releases. Tests should cover For Each over an array, over an enumerator object, nested loops over the same enumerator, and leaving a loop early, with no early free and no leak.